A voice database handle and a pitchmark track cannot be carried inside the project's generic value type today. Both should be storable in a value, read back out, and released along with it, so no caller has to close or free them by hand.

Right now a voxdb from voxdb_open is closed by hand with voxdb_close, and a track is freed by hand with track_free. Neither can live inside a val, so any code passing values around has to keep these resources apart and remember their lifetimes. I want a wrapper for each that owns what it holds: tval_from_voxdb and tval_from_track to wrap, tval_as_voxdb and tval_as_track to get the pointer back, and release of the value doing the close or free. I'm choosing ownership over a borrowed pointer so one release cleans everything up. The val code itself needs the new types and destructors, and the test files need to include val.h.

For the voxdb test I open a real file built from two_units(), wrap it, and check that the accessor returns the same pointer. Then I release the value and never call voxdb_close. If release doesn't close the database, the sanitizer build's leak check should flag it. The track side follows the same pattern, plus a death test: asking an int value for a track must exit with code 255 and print the type-mismatch message.